The agents read a media-parameters file and a token file whose names come from the database's own tools. If a terminal device ends up at one of those names, an agent running in a session of its own can end up with that terminal as its controlling terminal just by opening the file, even though it then refuses the contents. Such a file should be refused, and opening it should leave the agent's process as it was, without a controlling terminal. This matters because a controlling terminal that nobody chose ties the agent to that terminal's signals and hang-ups.

Today ReadBounded opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then uses fstat to judge whether what it opened is a regular file within the limit. That judgement comes too late for a terminal. On Linux, a session leader without a controlling terminal that opens a terminal device without O_NOCTTY acquires it at open time. So the reader can refuse the file and still leave the process with a new controlling terminal. O_NONBLOCK already keeps a FIFO from blocking the open. O_NOCTTY is the matching flag for this case. I add it and note both reasons beside the call. I assume ParseMediaParamsInputFile and GetXqKitToken both read through ReadBounded. That is probably so, but I still need to check each of them before I rely on the one fix.

I considered a stat or lstat of the name before opening it, but the open is what attaches the terminal. A check beforehand can be raced by whatever is put at the name afterwards. Dropping the terminal after the fact with TIOCNOTTY would undo the effect, but not cleanly, and the session would already have seen it. Passing O_NOCTTY prevents the acquisition at the open itself. It costs nothing for regular files, so the regular-file check that follows stays as it is.

The test has to recreate the situation honestly. A terminal cannot be created at an arbitrary name without a mount, so I add PrivateMounts::BindOver. It bind-mounts a source file over an existing target inside the process's own mount namespace, and it needs the superuser; otherwise the test skips. In the parent I open a pty master with O_NOCTTY so the test runner is untouched, and I create an empty target file. In a child I call setsid so the child is a session leader with no controlling terminal. I then bind the pty slave over the target and run either reader against it.

After each read, the child opens /dev/tty with O_NOCTTY. Success there means the process has gained a controlling terminal. The child reports "refused" or "read", and adds a suffix if it has a terminal. The expectation is exactly "refused", for both the token file and the media-parameters file. A setup failure returns 2 with the reason, so it shows up as a failed child rather than a false pass.